When a write succeeds but undo cannot be offered, the "Undo is not available" note only shows up in the full details text. It belongs among the report's main facts, so that every place listing those facts tells the user undo is not possible.

Today `WriteReport::facts()` builds the core list: the cancelled-check notice when `checked && cancelled`, then `hint` if it is set. `details()` starts from `facts()` and only then appends the undo note when `undoError` is non-empty, followed by one line per folder failure from `tally.failures()`. So anything that shows `facts()` on its own leaves out that undo is unavailable. That is a real omission, because the user may rely on undo after a partial or full write. Which callers use `facts()` directly still needs a look. They are probably the alert text and similar summaries.

I am moving the undo check into `facts()`, after the cancelled line and before `hint`. I am not appending it to each caller, because that would repeat the same text in several places. `details()` then drops its own copy, since it already inherits the note through `facts()`. This keeps it from appearing twice and leaves it ahead of the per-folder failure lines, as before. A test should check that the undo note shows up exactly once in `details()`, and that it is also present in `facts()` whenever `undoError` is set.